The choice between APPLE_vertex_array_object and the core vertex-array entry points is repeated wherever vertex-array objects are generated, bound or deleted. Each site tests `majorVersion > 2` on its own, so the sites can drift apart. The choice should be made once, when the context's capabilities are detected, and every vertex-array call should follow that single decision.

Right now GLVertexArray::deleteObject, prepare and bind each branch on `majorVersion > 2`. The core-profile setup and bindVAO in the state implementation branch the same way. The 3.x-and-later side calls gl.GenVertexArrays, BindVertexArray and DeleteVertexArrays, and the other side calls the APPLE variants. If one site changes its threshold or misses a function, the generate, bind and delete calls could go to different extensions for one object. I want detect() to decide once and record it on GLCapabilities, and the call sites to just call through it.

I'll store pointers-to-member into GLFunctions rather than raw function pointers. That way a test that replaces entries in the gl table after detect() still gets its replacements called. detect() has to reset the entries to the core defaults before choosing the APPLE ones, so a second detect() on a newer context doesn't keep stale legacy entries. The GLVertexArray sites and the state implementation's constructor and bindVAO all change together. The `vertexArrayObjects` guards stay where they are. A test should check that a prepared vertex array is deleted through the chosen entry when its owner goes away, on both a 2.x and a 3.x context.